A part record in the catalogue currently holds and owns the output stream file, but copies of a record end up pointing at the same file, and destroying a record closes the file while silently ignoring any close error. The record should hold no open file at all, so that file lifetime is clear and close failures can reach someone.

Today CFInfo keeps a CBufFile pointer, m_pFile, that AttachFile sets without releasing any earlier one. The destructor closes that file, swallows any exception from Close, and deletes it. CopyFrom copies the raw pointer, and the header says the copy shares it rather than owning it. The destructor cannot tell a sharing copy from the owner, though, so both objects will close and delete the same file. AppendDuplicate adds a special case: when the loser has a file and FLAG_INSTREAM is set, it moves the file onto the active part if that part has none, and ORs the loser's flags in.

Patching this with a "shared" marker or a reference count would keep the file's lifetime tied to catalogue records, so I am taking the file out of CFInfo entirely. I am dropping m_pFile, AttachFile, the forward declaration, and the BufFile include. The destructor then only frees the duplicate chain. CopyFrom no longer touches a file. AppendDuplicate just appends to the chain, which also means it stops merging the loser's flags.

Every caller of AttachFile, and the running stream extraction that looked up the file through the active part, probably needs to hold the file itself. That still needs a look. Tests should check three things: copying and then destroying both records is clean, a long duplicate chain is still freed, and a close error now surfaces at the new owner.